While a rotation animation is playing, the window is disabled, so Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and clicks on the history strip do nothing. A user who wants to take back or redo a turn, or jump to an earlier history entry, has to wait for the animation to finish. These requests should work during an animation too. The animation should stop at once, with the frame settling where the panels already show it, and then the undo, redo or history jump should be carried out as usual.

Today `animate` sets `quitRequested_` to false, begins the animation and runs it. The animation waits in `WaitWithMessages`, which spins a nested event loop through `waitInEventLoop`. That loop ends either when its time is up, on `WaitEnd::Quit`, or when the application's loops are told to exit. Any end other than `TimeUp` is taken as a quit: `quitRequested_` gets set, `AnimationAbort` is thrown, and once `EndAnimation` has run the form closes. So the only way to cut an animation short is to close the program. Meanwhile the disabled window swallows the history shortcuts and strip clicks.

I'll add a stop path that runs alongside the quit path. `stopAnimationThen` stores the requested action in `afterAnimation_`. If a wait is running, it marks the end as `WaitEnd::Stop` and quits that nested loop. `waitInEventLoop` must not treat `Stop` as a quit. `WaitWithMessages` throws `AnimationAbort` when an action is pending, so a request that arrives between waits is also caught at the next wait. After the try block, `animate` runs the action only if no quit was requested. A quit wins and clears the pending action before `close()`. The action is taken with `std::exchange` so it cannot run twice. `animate` also clears it at the start. Nothing is stored unless we are animating, and an empty function is ignored.

The other half goes in the history file. `undo`, `redo` and a new `goToHistory` route through `stopAnimationThen` while animating. An event filter catches the keys and left clicks on the strip, because the shortcuts of a disabled window don't fire. A test should start an animation, press Ctrl+Z partway through, and check two things: the animation ends early, and the panels show the undone state. It should also check that closing the window during an animation still closes it and skips any queued action.